Keeping a large search result for re-sorting copies every row into a temporary table in one statement. On big results that single statement can run past the server's statement time limit and fail, so the result can't be kept at all. The copy should work for results of any size, still reflect one consistent state of the database, and report progress against the total row count.

Today KeptTable::copyRows wraps the whole result query as INSERT INTO the temp table SELECT * FROM (source), and KeptSortedRows::copy runs it once, reporting only the affected row count when it finishes. One statement that has to work out every row is exactly what hits a server timeout. The earlier reasoning was that working rows out batch by batch along the keys costs many times more. I accept that cost, because a copy that never finishes is worse. So I split the copy into keyset batches: copyBatch inserts one batch, and lastCopiedKey reads back the key values of the last row copied. It does that by ordering the temp table by its keys reversed, with the sort field cleared, and taking LIMIT 1. indexKeys builds an index on the key fields so that lookup stays cheap.

The batches have to see one snapshot. So copy opens a snapshot read transaction through the dialect after creating the table, since PostgreSQL won't create a table inside a read-only transaction. It sets the job's total from query.totals() and then loops. The loop stops when a batch returns fewer than batchRows rows, which handles empty results and exact multiples. The caller now passes wholeReadRows(plan.query). A test should pin down that every row arrives exactly once across batch boundaries, including when the count is an exact multiple of the batch size.